When a run-loop task schedules a timer and is still running as the test moves the fake clock forward, the clock can step past that timer's deadline. The timer then fires late, after a waiter on another thread with a later deadline. Advancing fake time should fire every timer at its own time and in deadline order, even timers set by tasks still in progress.

FakeClock::advanceTo steps from one waiter's deadline to the next. It only knows deadlines that threads have already passed to waitUntil. A RunLoop tells the clock its next timer only when run() reaches clock_.waitUntil. While the loop thread is busy in a posted task, a timer that task schedules is unknown to the clock. So advance(12s) goes straight to the sleeper's 6s deadline, and the 5s timer fires afterwards, late. To fix this, the clock must know which loops exist, and before each step it must wait until each loop is at rest: not running, or quitting, or in its own wait with no posted tasks. Only then is the loop's next deadline known to the clock.

I'll have RunLoop register itself with the clock in its constructor and unregister in its destructor, through virtual no-ops on Clock. RunLoop also sets a waiting_ flag around its wait. Two cases must not hang. First, a loop thread inside a task that is itself sleeping on the clock can get no further. Second, advance may be called from the loop's own thread. The wait stays bounded by settleTimeout_. loopsMutex_ is always taken before mutex_, so the two locks cannot deadlock. The test posts a task that schedules a 5s timer and stays busy past the clock advance. A thread sleeps 6s. The test should record "timer on time" before "waiter".